Several places in the code base each split comma-separated lists with their own hand-written helper or loop. The config loader keeps a private comma splitter for the list of config files. These copies should give way to one shared text-splitting facility. Loading should behave exactly as now, including when a config file itself sets the config-file option.

Today `Config::readConfigFiles` calls a file-local `splitComma(ConfigFile)`. That returns a vector of owned strings, one per comma-separated piece, including empty pieces. For each path it calls `ReadConfigFile(path, mustOpen)` and applies the returned settings. Those settings can include `config-file` itself. That is harmless now, because the vector was copied before the loop started. I am moving this loop, like the others in the project, onto the shared splitter in the common text header. That splitter walks a string_view piece by piece instead of building a vector.

The catch is lifetime. If I point the splitter straight at `ConfigFile`, applying a file's settings could reassign that string in the middle of the loop. The view would then dangle, or the loop would follow the new list. So I copy `ConfigFile` into a local const string first and split that copy. A comment records that the files read are the ones named before any of them is applied. Each piece is then turned into a `std::string` for `ReadConfigFile`.

I still need to confirm that the shared splitter yields the same pieces `splitComma` did. That includes the single empty piece for an empty value and empty pieces for leading or trailing commas, so the default-file and must-exist paths stay unchanged. Tests should cover two files in one list, and a first file that sets `config-file` to something else: the second original file must still be read and the new value must not be.